When the changer reports a slot empty today, the PC only drops that slot's block from the disc data, so afterwards an empty slot looks the same as a slot holding a disc whose id was never read. That mix-up leaks into saving edited titles and into setting aside or stashing the slot's title file, where titles can go to the wrong disc or to none. The PC should remember that the changer reported a slot empty until a disc is recorded there again. Checks and messages should then say the slot holds no disc, not "no disc the PC knows".

Right now recordSlotsEmpty only removes the named slots' blocks from the disc data file, rewriting it once and only when the file exists. After that, slotRecord for such a slot returns all zeros. checkSlot builds `found` from slotRecord and sets `holds` by comparing ids. For a disc without an id, "no block" counts as holding it. So a slot the changer just reported empty would be judged to still hold an id-less disc. slotChangedMessage would also call the slot "no disc the PC knows" when the changer actually said it is empty. The cause is that emptiness leaves nothing behind: deleting a block is the same act as never having read one.

I want a small persistent record of empty slots, kept separate from the disc data file. The data file is a per-disc block format that many readers parse. Putting an "empty" marker in it would mean teaching every one of those readers the marker, or risk it being taken for a disc block. A side file in the data folder, emptyslots.txt with one slot number per line, is simple. It is read with readLines, and each line is kept only if parseNumber and isSlotNumber accept it, so junk lines are ignored. It is written with writeFileAtomic after sorting and deduplicating. When the list becomes empty, the file is deleted instead of left as an empty file. A failed delete reports through setFileError.

recordSlotsEmpty adds any new, valid slot numbers and rewrites the list only when something was actually added. It then goes on to remove blocks as before. An empty `discs` vector still returns true at once. forgetSlotEmpty is the opposite: when the file is absent or the number is not listed, it writes nothing, so it stays cheap on the common path. Whatever records a disc in a slot needs to call it, and I still need to check where recordSlotDisc is called so the flag gets cleared there. Both functions return false with *error, matching the [[nodiscard]] style of the existing header.

For readers, slotReportedEmpty answers the yes/no question, and slotHolder gives one three-state answer: Empty, Disc, or Unknown. For Disc, it looks up the block with Get_DISCDATA_Record, seeding value(1) with the slot number. It treats a returned value(1) of 0 as "no block", and it keeps the table's discSignature so the stash and set-aside code can tell discs apart by their TOC. The empty list is checked first, because a reported-empty slot must not fall through to a stale reading. checkSlot gains an `empty` field. When it is set, `found` is zero and `holds` is false, even for an id-less disc. slotChangedMessage gets a third wording for the empty case.

Other code has to follow. The edit-tab save treats the slot as unchanged whenever the disc data file is untouched since load. But the empty list is a separate file, so that shortcut must also check slotReportedEmpty. Stash and set-aside paths probably want slotHolder so that a title file goes only to the disc that actually held the slot.

Tests should cover several cases. Recording slots empty creates the file with sorted, unique, valid numbers, and a repeat call writes nothing new. Forgetting the last number deletes the file. An out-of-range number is ignored. checkSlot on an empty slot reports `empty` and does not hold an id-less disc. slotHolder returns Empty, Disc with a signature, and Unknown in the right cases. The changed-slot message names the reported-empty case.